When a connection handler runs as a fiber on an I/O thread, reading the connection settings can block that thread. It may read Config.ini from disk, or it may wait on the mutex while another thread is reading the files. While it is blocked, every other connection served by that thread stalls too. I want handlers on such threads to get their settings without blocking the thread. The quick path, where nothing has changed, should stay cheap. Callers elsewhere should see the same settings as before.

Today ReadConnectionSettings takes the settings cache lock and asks the file-change watch whether anything changed. If something did, it rereads the files, then returns a copy of the cached settings. On an ordinary thread that is fine. On an I/O thread running handlers as fibers, both the file read and the lock wait stall the whole thread, and with it every fiber it serves.

I'll rename the current body to ReadSettingsNow and keep it inside the anonymous namespace. The public function then asks CurrentSocketWaiter whether the caller is such a thread. With no waiter, nothing changes. With a waiter, I first try a non-blocking KnownSettings. It uses try_to_lock and returns the cached value only if it owns the lock, the watch exists and is Active, settings are cached, the folder and environment key still match, and HasNews reports nothing. In every other case I hand ReadSettingsNow to waiter->RunAside through a void* out-pointer, so the blocking work happens off the I/O thread. I prefer this to making the whole read asynchronous or adding a second cache: it reuses the waiter's existing aside mechanism, and the cache logic stays in one place.

One edge case: HasNews must be a single non-consuming check. If it consumed the change event, the later aside read would miss it and serve stale settings. That needs a look in the watch class. A contended lock simply goes aside, which is acceptable. Tests should check three things: a fiber-run read with an unchanged config returns the cached settings without bumping ConnectionSettingsReads; an edited Config.ini is picked up through the aside path; and a plain thread behaves exactly as before.